Two small cleanups in the snapshot and output-progress source. The include list is out of order, because the picture loader header sits between two painting headers. The width comment on the progress dialog also quotes a literal Japanese window title, which will go stale if that caption is reworded or translated.

The include block lists offscreen_document.h, then pictures/picture_loader.h, then painting/render_cache.h. That breaks the alphabetical ordering the rest of the block follows, and a formatter or include-sorting check would probably flag it. I move the picture loader header after render_cache so both painting headers sit together. None of these headers should depend on include order, so the move has no effect on behaviour.

OutputProgressDialog::sizeHint widens the dialog to the larger of 360 and one and a half times the title's horizontal advance plus 120. The comment explains this by quoting the JSON Canvas caption word for word. That ties the comment to one specific UI string, which lives elsewhere and may be localised. I reword it to describe the intent, which is that the width fits the longest caption, the JSON Canvas export's title, and I wrap it across two lines. The sizing logic stays the same, so there is nothing new to test.